When a game record can't be written to Part.dat because the disk refuses it, the next login still sends only the old file, or nothing. The refused record is also dropped when a new game clears the table's notice. The login should send the later, refused record in the file's place. The client should keep that record for the whole run until it is sent or written.

Today sendPendingGame only reads Part.dat from the data folder, decodes it as cp1250 and sends "S" plus that text. The record the disk refused lives in RecordNotice::UnwrittenPendingRecord. Clear() wipes it on a new game, so it survives only until the next table. The login never looks at it at all, so the server gets the stale file or nothing. I could make sendPendingGame read the notice too. But that ties the login to table state the notice discards, so I'm moving the kept record into SessionGlobals for the run. The choice between kept text and file now goes in the game-record code. PendingRecordToSend prefers the refused record and otherwise reads Part.dat. That drops the QFile use here and needs the GameRecord include.

After sending, I call PendingRecordSent only if IsConnected still holds. A failed send then keeps the record. The file itself stays in the outbox until the server confirms with "S", same as now. SaveP1 on a connected send must no longer clear the kept record. A later record that is written replaces it. Tests should check three things: a refused record goes out at login instead of Part.dat, it survives a new game, and it clears only after a successful send or a successful write.